The main window can light up the free places for a period and list the day's arrivals and departures. It cannot show how well each place was used over a season. Staff want to colour the map by how much of a period each place was reserved, with the whole site's share and takings, and to open charts for that period. Picking a day in those charts should bring the map back to that day. This lets them see at a glance which places earn and which sit empty.

Right now Tmain offers OpenFreePlaces and OpenMovements, and both create their form lazily when first asked. Each one gives the form a lookup over SQL through SqlLookup and returns early when Forms().FormSQL is missing. Nothing on the main window asks for a place's share of a period. The occupancy form is a new window with its own dates that calls back to colour the map. The main window has to supply the data source, the current map id, and the way to paint shares onto Kartta.

I follow the same pattern as OpenFreePlaces. OpenOccupancy creates a TFormKayttoaste once and sets its Lookup and MapId, where MapId falls back to 0 when there is no Map. It also sets ColourPlaces, which forwards the shares and the legend title to Map->SetShares. ColourPlaces also hides the fading info panel, because that panel still shows the selected day's booking, which no longer matches the colours. The form passes null shares to bring back the day colours. The form's OpenCharts callback goes to a new Tmain::OpenCharts rather than opening the charts itself. That keeps the charts window owned by the main window and reachable on its own.

OpenCharts builds TFormTilastot the same lazy way. Its ShowDay callback switches PageControlVaraaja to TabSheetKartta if that tab isn't already showing. It then sets the selected date to the clicked day, keeping the current time of day, and raises the main window. The header needs the forward declarations, the two pointers and the two methods. The toolbar needs AdvGlowButtonKayttoaste wired to OpenOccupancy. Tests should pin down the following. Nothing opens without FormSQL. Reopening reuses the same form. ShowDay lands on the map tab with the chosen date.